Drawing the theme with calendar or structural-analysis pages currently depends on side effects: the pages are requested by mutating the context, and the theme itself asks whether to save a PDF copy. The wanted outcome is that the pages are part of the request passed in to the drawing call. The theme should no longer show a dialog, and the main window should offer the calendar copy instead. Tests should then read explicitly which pages were asked for.

Right now the structural-analysis test calls theme::DemandePagesCalendrier on the context, primes the fake dialog with a No answer, and then calls dresseAvecAstres() with no arguments. That coupling means the theme depends on mode flags set on the context, and it pops a Question dialog partway through drawing. Once DemandePagesCalendrier returns a request (DemandeTheme) that is handed to the drawing call, and the theme stops asking anything, the primed answer has no purpose. The test should pass the request directly into dresseAvecAstres.

Since the modes flag no longer carries the page choice, the test should also check where it now lives. I want to assert that ctx.theme.zones.pageAnalyseStructurelle is true after drawing, because the inspector relies on it to describe the second sheet. The existing zone counts for sheets 1 and 2 stay as they are.